On a screen larger than 1024 x 768, the window for making one's own sets, and the chooser of the game's pictures that it opens, should grow with the screen as the quiz does. Today they are meant to keep their small-screen design, which on a large screen gives small text, small picture cells and kana keys, and a window that does not scale up. The window's text, cells, kana keys and size should grow with the screen's height, as far as its width allows. The cells and the kana board should keep the share of the window they have at 1024 x 768. No label or button text should be cut at either size.

The other grown-up screens are getting the same treatment: the recording dialog, the reading-aloud switches and the adult gate's question box each gain a test that sets a screen size through `test_doubles().screen_size` and checks font sizes against a growth factor of height over 768, with icon sizes for the first two and the window's size for the recording dialog. A length helper, `grown_up_length`, is being pinned at cases such as 64 becoming 90 at 1920 x 1080 and never shrinking below the design. The set maker still needs a look. I expect it keeps its 1024 x 768 sizes on any screen, and I need to bring it in line with the rest.

I want to grow every part from one factor rather than simply enlarge the window. Enlarging only the frame would leave the cells and the kana board at their old size in a corner of a large, empty window. So the font (11 points at the design size), each cell's icon (40 by 40), each kana key (30 by 30), the key's own font and the window itself must all scale together. The kana board sizes a key's text by the character and a scale. I will reuse `KanaBoard::font_points` with the scale multiplied by the growth factor, and not make a second rule that could disagree with it.

The window's size is a fixed pair for each screen: 1000 by 708 at 1024 x 768 and 1406 by 996 at 1920 x 1080. I will check those exact numbers, because a rounding slip in the layout would otherwise go unnoticed. Exact sizes alone do not show that the contents fill the window. So I also want a share check: the cells' container takes at least 36% of the window's width and the kana board's container at least 54%, which catches the empty-corner failure directly.

Clicking `cmdgame` opens the chooser of the game's pictures, a modal dialog. Its picture list, `lstgame`, should show 64 by 64 icons times the factor, and the dialog's font should be the application font times the factor. Because the dialog is modal, I will inspect it from a zero-delay timer that fires once the dialog runs. Inside the timer I gather any problems into the `cut` list and then reject the dialog. I first set `cut` to "no chooser" so that a dialog that never opens fails the test instead of passing silently. The timer cannot use QVERIFY, so it only reports through that list.

Edge cases: at 1024 x 768 the factor is exactly 1, so the test must not change the design. Fonts grown by a fraction can make a label wider than its space, so `testing::cut_texts` has to come back empty for the main window and for the chooser at both sizes. The game's `doubutu` picture strip and word list are copied into the test folder, and twelve words are made with `make_twelve`, so the cells and the chooser have real content to lay out.

The test also needs `kana_board.h`, `QListWidget` and `QTimer` included. The full-screen checks under a real window manager are gaining a row for the gate question alongside the set maker rows. The data-driven form, with one row per screen size, keeps this test in the same shape as its neighbours.